The bare linked detector path in the dynamics kernel is slower than it should be when the settings are at their defaults. Every sample still tests a smooth-peak setting that is nearly always zero. The lane-wise clamp and maximum helpers also come out as a compare followed by a blend, not as the processor's own min/max instructions. That sits on the per-sample critical path. I want this path to run faster with output that is bit-for-bit the same as today, including NaN and infinity handling and the sign of zero, so that users see no change in sound.

Today the Plain source picks the bare case when the high-pass gain is not positive and the RMS share is exactly zero. It then calls detectorSteps::followLevel<true> for each sample. That skips the RMS test, but it still checks isExactly(s.smoothPeak, 0.0) every time, and smooth peak is zero by default. In the same file, clampedSample and largerOf are built on lanes::select with a comparison mask. lanes::select on Quad is written with bit operations, so GCC sees an and/andnot/or blend and never recognizes a minimum or maximum.

For the smooth-peak test, I am adding a third template flag, sharp, to Plain, defaulting to false. followLevel gets a matching second flag that short-circuits the test. The dispatch in the caller gains one more branch ahead of the existing bare case: no high-pass, zero RMS share, and zero smooth peak gives Plain<Sample, true, true>. The result stays the same, because followLevel already returns peak when smoothPeak is zero. Pulling the test up to the dispatch just moves it out of the loop. I considered passing a runtime-hoisted boolean instead, but the template flag follows the pattern the noRms parameter already uses. It also lets the compiler drop the dead arm entirely.

For the lane operations, the tempting fix is to change lanes::select for Quad to use the conditional operator. I can't do that. The baseline kernels use quads split across pairs of SSE2 registers, and there GCC builds a 256-bit conditional lane by lane. So Quad select stays as bit operations, and I write the conditional operator directly in largerOf and clampedSample instead. The semantics have to match std::max and std::clamp exactly. For a < b ? b : a, a NaN comparison yields a, which is the order x86 maxpd uses, so GCC can use it. For the clamp I take limit < x ? limit : x first, then compare that against -limit. A NaN x falls through to x. The existing finite mask then replaces NaN and ±infinity with zero, as before. That line, using lanes::absolute and the Quad{} select, stays unchanged. I still need to confirm the inner expression order matches std::clamp for NaN and for signed zeros at the bounds. Zero never meets a bound, so that case looks fine.

Elsewhere, the Pair select is switching to the conditional operator too. I should check that the generated code for the baseline build still compiles to something reasonable, since these helpers are always_inline. The dispatch's order of branches matters: the sharp case has to be tested first, or the existing bare branch would swallow it.

A test should run the linked internal-only path with smooth peak at zero and at a nonzero value, comparing levels and gains to the general Plain<Sample, false> path bit for bit. It should feed inputs containing NaN, ±infinity, values beyond sampleLimit, and both signs of zero, and check that clamped samples and running maxima match std::clamp and std::max results.